The address books list sits under the options on the Options page. That page only fits because it scrolls, with the online address books panel stacked below it. A tick or untick does nothing until "Save Changes". The Contacts column either shows a count or, when a book was not read, a raw status word such as "excluded". Online books have no state of their own there.

I want address books on their own tab, with a translated state for each row: read, left out, unreadable, synced, syncing or stale. A tick should take effect at once, and a screen reader should hear the whole row.

Today this list view builds three columns: Kind, Path and Contacts. SetStores fills it from the last check's TStoreInfo entries. When a store was not read, its data-text Status goes into the Contacts cell, so a count and an English word share one column. The view keeps the choice itself in m_excluded, loaded through SetExcluded and read back by Excluded. The form only saves that when "Save Changes" is pressed. AddToOptionsPage moves the options group into a fixed-size content widget inside a QScrollArea and puts this list in a group box beneath it. The form then places the online books panel below that, and ScrollIntoView finds the scroll area to bring the list into sight. The layout exists because the window has a fixed size and the page has no room.

I want the list to stop owning the choice and stop arranging pages. It will show rows from the address books model. As I read TAddressBooksModel::TRow, it carries Kind, Name, a Counted flag with Contacts, a State, a When, a Reason and LeftOut. SetStores, SetExcluded and Excluded give way to one SetRows, and m_excluded goes. AddToOptionsPage and ScrollIntoView go as well, since the list moves to a tab of its own. The Options page is then back to what it holds, with no scroll area and no online panel hung off it.

The columns become Kind, Name, Contacts and State. I rename Path to Name because an online book's "path" is a profile or server address, and the translator comment says so. Contacts is empty unless the row was counted. A static StateText maps each TState to translated text. It uses "unreadable (%1)" when there is a reason, "synced %1" when there is a time, and "stale since %1 (%2)". Stale always takes the time, because the model probably passes "never" there when a book never synced. I keep the switch exhaustive with a fallback empty string. The state also goes in a tooltip, since the column resizes to contents but can still be clipped.

Ticking now applies at once through a std::function OnLeftOut(name, leftOut), which returns false when the choice could not be kept. On false, RowChanged puts the box back. It must do that under m_filling, or the revert would fire itemChanged and call back again. I use a callback rather than a Qt signal because the view needs the answer synchronously. The name still travels as bytes in PathRole, because a path need not be UTF-8.

A few details matter here. Refilling calls clear(), which would drop the keyboard's place. Since the model may refresh while the user is on the list, I remember the current row's index and restore it if it is still in range. For the screen reader I set Qt::AccessibleTextRole on column 0. The text joins kind, name, an optional "%n contacts" and the state with ", ". Contacts is a size_t and %n takes an int, so I clamp it with std::min against INT_MAX. The header needs functional in place of set and vector, and the .cpp drops the scroll and layout includes.

Elsewhere, the form adds the new page as an "Address books" tab that shows and hides with Options. The summary link should land there and focus the list. Tests should pin a read row's column texts and accessible string ("vcard-folder, <path>, 2 contacts, read"). After an untick, the file should be written without Save Changes and the options file left alone. The left-out row should show an empty Contacts cell and "left out" as its state. The Options sheet should have no QScrollArea.